The dispatch tests cover only some of the routed tools. Search_assets, get_references, inspect_class and search_nodes have no check that a call reaches the right handler and returns its expected payload. The failure-path test also exercises just one tool, read_blueprint with a missing asset. Read_logs, which should report LOG_NOT_FOUND when no session log exists, is never checked. I want these tools covered so a routing mistake or a wrong error code is caught by the test suite, not by someone using the tool. These tools are the ones agents rely on to explore a project.

RoutedToolsReachTheHandlerOfTheirRow already loops over a table of cases. Each case has a tool name, a JSON argument string and a key the result must contain. The table covers things like compile_blueprint, layout_graph and insert_node against the DemoActor blueprint. HandlerFailureComesBackAsToolError is different. It hard-codes one call, read_blueprint on /Game/Blueprints/BP_NoSuchThing, and checks two things: the result starts with "<tool_use_error>", and ErrorCode gives BLUEPRINT_NOT_FOUND. The asset search, reference lookup, class inspection, node search and log reading tools have no coverage in either test.

For the success path I only need more rows in the existing table. search_assets with query "DemoDoor" should give "assets". get_references on DemoActor should give "referencers". inspect_class for "Actor" with limit 3 should give "properties". search_nodes for "Branch" with limit 3 should give "results". The expected keys are my reading of what each handler returns. I should confirm them against the handlers, and check that a DemoDoor asset probably exists in the scratch project.

For the failure path, I could write a second standalone test for read_logs. I'd rather turn the existing test into the same table-and-loop shape the routing test uses, with each row giving a tool, its arguments and the expected error code. The current read_blueprint case becomes the first row, so its coverage stays the same, and later failure cases each cost one line. The comparison needs care. ErrorCode returns something I compare with EXPECT_TEXT_EQ, so I wrap the TCHAR* code in FString to match the old comparison against a string literal.

The read_logs case, with lines set to 5, depends on the scratch project having no session log. I'll note that next to the row so anyone who later adds logging to the fixture knows why the case could break. What the tests must pin down is that each new tool routes to its own handler, not to an error or a "not available" response. Failures must keep the "<tool_use_error>" prefix and carry the exact code for that tool.